Series synthesis accepts geometries it cannot handle. A series longer than fits in signed 16-bit positions, a Tmin of 0, a Tmin above Tmax, or a pulse of length 0 or longer than Tmax are not rejected up front. When that happens the header can end up freed or in an inconsistent state, and the subset buffer can be read past what it actually holds. I want each of these geometries refused with a clear message, the caller's existing header left as it was, and the failure cases documented so callers know who owns the header afterwards.

Right now the header declares getCutOffSeriesHeader as "creates or resizes ... Null on failure". That gives one outcome for two very different failures, a geometry that makes no sense and memory running out. A caller that gets null back cannot tell whether its old header was released. getRandomCountSeries and makeExtSeries have the same vagueness. makeExtSeries says the series is "left as it was" on refusal, but it does not say whether the etalon sequence or the generator states survive, and they are read and written during synthesis.

Positions are int16_t throughout (wFoundTuple, the subset lists), so the series length has a hard ceiling. I'll make that explicit as kMaxSeriesSize = 32767. I'll also add one predicate, seriesGeometryProblem, that returns an empty string when the geometry can be synthesised. Otherwise it returns the message text: series too long, Tmin of 0, Tmin above Tmax, pulse of length 0 or longer than Tmax. Returning the text rather than a bool means the check and the message cannot drift apart. The dialogs can probably call the same function to validate input before they even attempt synthesis, though I still need to look at which callers would do that.

I considered putting the checks inside getCutOffSeriesHeader and returning null there too. That would keep the ambiguous contract, so I'm not doing it. A rejected geometry is instead reported and the old header is returned untouched; it may be null if the caller had none. Null then means only that memory ran out, in which case the old header is released. getCutOffSeries inherits this behaviour and also returns the header when makeExtSeries refuses the parameters. getRandomCountSeries gets its own case: when Pmax < Pmin no count is admissible. It returns null without a message and leaves the passed-in header owned by the caller. Every call site then has to stop freeing or overwriting its pointer blindly on null, and those sites need a pass.

The subset bounds need fixing separately. lpSubset is attached with some capacity, but wSubsetSize can exceed the number of pulses the buffer can hold. I'm adding wSubsetStored, which is wSubsetSize clamped to the pulse capacity at attach time. Every reader of lpSubset must stop at wSubsetStored, not at wSubsetSize. That means auditing each loop over lpSubset in the implementation and probably in the display code too.

Tests should cover the following. seriesSize 32767 is accepted and 32768 rejected. Tmin == 0 is rejected, and Tmin == Tmax is accepted while Tmin > Tmax is rejected. Impulse size 0 and impulse size Tmax + 1 are rejected, and impulse size == Tmax is accepted. For each rejected geometry, the same header pointer comes back with its contents unchanged. A refused makeExtSeries leaves the etalon sequence and generator states unchanged. getRandomCountSeries with Pmax < Pmin returns null and the caller's header is still valid. A subset with wSubsetSize larger than capacity is read only up to wSubsetStored.